The threshold probe controller depends on the whole main window. To build one, a test needs a full MainWindow with every panel, menu and timer, even though the probe only reads and writes a few panels, looks up the evaluation's curves, reruns the calculation and shows a message. That makes the probe hard to test alone, and any change to the window recompiles it. The probe should depend only on the narrow set of window services it actually uses, so that a small fake can drive it in tests. Its behaviour for users must stay exactly the same.

Today ThresholdProbe keeps a MainWindow reference and includes the window's header. Through it, the probe reaches chartPanel() and probe() to connect slider and text signals, and stepGrid() and search() for the chosen unit and freezeValue(). It reaches evaluation() for probeCurves, which feed heartRateAtSpeed. It also passes the window itself, as a widget, to showMessage when no speed unit is chosen ("Select speed !"). The only reason for the coupling is that MainWindow was the convenient owner. Nothing in the probe needs the rest of the window.

The narrowest way out is a small abstract host class next to ThresholdProbe in its header. It declares only what the probe uses: probe(), chartPanel(), search(), stepGrid(), evaluation(), calculate(), a styleText lookup by a box's objectName, and dialogParent(). MainWindow would implement it. I give the host a protected non-virtual destructor, because the probe never owns or deletes its host. I could have the probe take individual panel references, but the connections, the recalculation and the message parent would make a long, fragile constructor. The records and report controllers are getting the same kind of host interface, so the probe should follow that pattern. The one behavioural spot to watch is showMessage: it can no longer take &window_ as a widget. It must take dialogParent(), which for the real window should return the window itself, so the message keeps the same parent.

In the source file, the include of the window header can go. The evaluation header takes its place, because the probe now names evaluation::Evaluation directly. In the header, forward declarations of the panels and of the evaluation namespace replace the MainWindow declaration. While I'm in here, I'll rename the TypedBox enumerators to None, HeartRate and Speed, to match the capitalised naming used elsewhere. That covers the TypingScope template's check against Box::None. The typing logic itself does not change. A heart rate being typed still stays as it is when the speed changes, and while speed is being typed the heart-rate handler still returns early. MainWindow then has to inherit the host and implement dialogParent() and the other overrides. Those still need a look at how they map onto the existing members.

A test should build the probe on a fake host with real panels, then check the following. The missing-unit case raises the message under the fake's dialogParent() and calls nothing else. Typing in the speed box does not overwrite a heart rate being typed. Clearing the speed text clears the heart-rate text.